Showing and hiding the main window is decided in two places: the frame handles the minimize and restore commands itself after the view declines them. The view should own these commands alone, with the frame only passing commands to the view and then the application.

Today CMainFrame::OnCommand offers each command to m_pView first. If the view declines, a switch handles res::ID_MINIMIZE by hiding m_hWnd and res::ID_RESTORE by showing it and calling SetForegroundWindow. Anything else goes to theApp(). So the frame holds its own definition of hide and restore. That definition either never runs or runs in place of the view's, which makes it unclear who owns the window's visibility. I want the frame to be pure routing: the view, then the application, as one short-circuited expression.

I could keep the switch as a fallback after the view. But that would hide a view that forgets these commands, and it would keep two definitions alive. Removing it means the view must handle both commands and return true. That needs a look in CTesselView. Restore must still bring the window forward, and it must act on the main window rather than on the view's own m_hWnd. The view passes its own m_hWnd to showMessageBox, so that call does not show the right target. A test should pin down four things: ID_MINIMIZE hides the main window; ID_RESTORE shows it and makes it foreground; commands the view handles never reach the application; and other commands still reach theApp().OnCommand.